The "documents" command needs fonts to draw its output, but startup treats it as a plain program. It gets no platform plugin or font database, so the documents cannot be drawn properly. It should get the same font-capable setup that fieldbook, record, checks and diagram already get.

Right now drawsForms looks at argv[1] and returns true only when it is "fieldbook", "record", "checks" or "diagram". Anything else, or a missing command when argc is below 2, returns false. The comment explains why that matters: any command that is not listed runs without a platform plugin or the font database, because setting those up costs more than reading a large project. The documents command draws text, so it belongs on that list. Leaving it off is the whole fault.

The fix is to add "documents" to the list of names and update the comment to match. The match stays an exact qstrcmp, so prefixes or other spellings will not turn fonts on. I should check that the documents command really is named "documents" where it is dispatched. A test should show that "documents" now gets the font setup while a non-drawing command still starts as a plain program.